Several kill-test files each carry their own copy of the fork-and-wait helper that runs work in a child process and of the helper that kills the current process with SIGKILL. Keep one shared definition that all kill tests use, so the copies cannot drift apart and new kill tests do not paste them again.

Today this file defines `killedInChild`, which forks and runs `work` in the child, then `_exit(0)`s if the work returns. The parent waits with `waitpid`, expects the returned pid to match, and reports true only when the child ended by SIGKILL. The file also defines `killSelf`, which raises SIGKILL and has an unreachable `_exit(1)`. The atlas kill test carries identical copies of both. The recording kill test has its own `killSelf`. Three copies of the same process logic is the problem. I'd rather not fix one place and leave the others behind.

I'll move both helpers into a shared support header, `support/kill_child.h`, inside a `testing` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The moved code should keep exactly the same behaviour: the `EXPECT_EQ` on `waitpid`, the SIGKILL-only true result, and `[[noreturn]]` on `killSelf`. The existing kill tests passing unchanged is the check. A name clash between this `testing` namespace and gtest's `::testing` needs a look. The headers these helpers rely on may also need to move.